Reading the DefaultSettings key into a device's setting blocks and the adapter's switches can only be done from inside the device-initialization source file today. That helper sits in an anonymous namespace, so nothing else can reach it. Other parts of the driver need the same reload, such as upcoming property handling that changes switches like DumpEEPROM or the motor-control GPIOs, and so do tests. The behaviour must stay exactly the same: the same switches are read, the same status is returned, and the context is updated the same way.

Right now `LoadDefaults` sits inside the anonymous namespace, next to `WriteUsbActive` and `RegisterDevice`. It copies the nine switch fields of `AdapterContext` into an `AdapterSwitches` aggregate. Then it calls `LoadDefaultSettings` with the device's settings, `defaultSettingsPath` and `bridgeKind`, writes every switch back into the context, and returns the status it got. Because of internal linkage, only `RequestWorker::OnInitializeDevice` and the other code in this file can call it. The property work I'm adding elsewhere, and probably a test, needs to reload defaults for a given context and device, so the function has to become visible.

I could duplicate the copy-in/copy-out logic wherever it is needed. That would mean keeping nine field assignments in sync in several places, which is exactly the kind of drift that goes wrong when a switch is added. I could also make `AdapterContext` hold an `AdapterSwitches` directly, but that touches every reader of those fields. Moving the existing function out of the anonymous namespace, with its body unchanged, is the smallest step. I place it right after the namespace closes and before `OnInitializeDevice`, so it is still defined ahead of its current caller. I add a declaration next to `struct AdapterContext` in its header, with the same comment. That header must be able to see `CameraDevice` and `NTSTATUS` for the reference parameter. I still need to check whether a forward declaration or include is already there.

Giving it external linkage brings a risk of name collisions. Another translation unit may already define a `LoadDefaults` with the same signature, or a test file may have its own static copy. I'll search for that. The behaviour itself is unchanged: the same switch order in the aggregate initializer, the unconditional write-back even when the status is a failure, and the same return value. That last point matters because the write-back means the context always mirrors whatever `LoadDefaultSettings` left in the switches, whether it succeeded or not. Callers outside this file must be aware of that. Reloading at runtime overwrites any switch a user changed earlier through a property.

A test should call the now-public function on a fresh context and device whose DefaultSettings key holds known values. It should check that each of the nine switches lands in the matching `AdapterContext` field, and that `device.settings` is filled in. It should also confirm that the returned status is the one `LoadDefaultSettings` gives, including a failing path where the key is missing. Initialization through `OnInitializeDevice` should behave the same as it did before.